The FontSpec test that reads fields until the first bad one compares size, bold, italic, underline and face in five separate assertions. A failing case reports each mismatch apart. The check should be one comparison of the whole parsed result per case, so that the test reads more compactly and a failure shows every field together.

Right now the loop over cases runs apply_font_spec on each text. It then makes five EXPECT_EQ calls, one per field of FontSpec. This works, but it is wordy. When one case fails, gtest prints scattered messages, and it is hard to see the full parsed spec against the full expected one. A single EXPECT_EQ on std::tie of the five spec fields against std::tie of the five case fields gives one comparison. On failure gtest should print both tuples, so the whole result sits beside the whole expectation.

I prefer this to adding an operator== on FontSpec. That would touch production code only for a test, and it could also compare fields the cases don't set. The tuple keeps exactly the same five fields in the same order. std::tie only takes references, so nothing is copied. I need to add the tuple include. SCOPED_TRACE stays, so the case index still appears. The cases and expectations do not change. The test still pins down that parsing stops at the first bad field.